In the new-wage dialog (TDlgNewWage), Enter does not behave the way it does in the project's other dialogs. It should follow the same shared Enter-key navigation convention, so that keyboard users filling in the new wage table get consistent behaviour instead of a surprise.

TDlgNewWage builds its controls in the constructor. These include the month date edit dtpMonth, the button group ways, the pnlItems panel and the DBGridEh1 grid. The constructor wires up signals, but nothing gives Enter any special handling. Key presses therefore fall through to QDialog's defaults, which may press a default button instead of moving between fields. The shared key filter in core/enternavigation.h already gives other dialogs the common behaviour. TDlgOpenWage is getting it too, with a callback that makes Enter on its grid accept.

Here I only need the plain behaviour, so I install a DialogKeyFilter on the dialog with a null callback. I do this just before the signal connections. I don't see a grid-specific Enter action this dialog needs. Adding one would be guessing. I should still check that Enter inside DBGridEh1 or the date edit does nothing odd under the default filter. A test could press Return in dtpMonth and check that the dialog does not close. Also, QKeyEvent is not needed here since there is no callback.